Wrapped labels such as the small name hints under rows and the wrapping panel titles are laid out again every time a layout asks for their height. Layouts ask at every pass, so pages with many of these labels do a lot of repeated text layout. That work should be done once per distinct text, width and font. The reported heights must still follow every change of text, width, font or margins.

Today NameHint and the wrapping title label in the Panel header are plain QLabels. Each call to heightForWidth runs QLabel's full text layout, even when nothing has changed since the last call. I want a QLabel subclass that remembers the last width, word-wrap flag and text together with the height computed for them, and returns that height while they all match. The text and the wrap flag are cheap to compare on every call. A font, style or contents-rect change does not show up in any of those three, so changeEvent resets the stored width to -1, which forces the next call to measure again. I prefer this to keeping a cache outside the label, because the label is the only place that sees these events. NameHint and the Panel title label then derive from it.

The test has to show that caching never goes stale. It compares the subclass with a plain wrapped QLabel across several changes: a new text at the same width, a different width, a larger font, and new margins. It also checks that a narrower column gives a taller height, which confirms the text really wraps.